When a small letter is raised inside a line of text, its box reaches above the line's top and into the line above if the lines are set close. Examples are a degree sign after a figure, a footnote mark after a table value, or the A of the LaTeX logo. The row grouping then joins the two lines or puts the letter in a row of its own. Such a letter should stay in its own line's row.

The run class already handles letters set lower inside a line. For those, lineBase holds the baseline of the line they belong to, and groupBase reports that baseline instead of the run's own, so the row grouping reads the line's baseline. Nothing does the same for the top. A raised letter's yTop sits above its line's top, so the row extension, which takes line.top as the minimum of yTop, and the crossedInHeight chain both see it reach upward. That can link it to the line above.

I am reusing lineBase for raised letters, which the attachRaised pass elsewhere will probably set, rather than adding a second field. I am also adding groupTop. When groupBase lies below yBase, the letter is raised, and groupTop shifts its top down by that difference, as if it stood on the line's baseline. Otherwise groupTop returns yTop unchanged. A lowered letter has groupBase above yBase, so its difference is negative and its top is left alone.

The callers that read yTop for grouping need to switch to groupTop. A raised letter that the chain passes over should no longer end it. Tests should cover several sizes, leadings and rises, with the raised letter staying in the same row as its line.